The steady-state test for cyclic switching simulations only compares the state at the start of a cycle with the state at its end. A cycle that begins at a condition-driven event, such as a diode's zero crossing, can show matching start states while its timing is still drifting. The run is then declared converged too early. Steady state should also require the cycle's duration to have settled, so reported steady states are real.

Today CYCLE::converged and close_enough both just call relative_change_within with the fine or coarse tolerance. That compares x0 of the cycle-start entry with the latest state. cycle_found counts a closed cycle when the newest setting equals the start setting, but it keeps nothing about how long that cycle took. At a clock edge the period is fixed, so the state check is enough. When the start is set by a zero crossing, the cycle's phase keeps moving until the circuit settles, while the start state may agree at once. That can pass a transient as steady.

I plan to record the period in cycle_found, from entry(start).t0 to entry(count).t0, and keep the previous one as well. Both begin at -1 to mean none. A new period_agrees checks that |period − last_period| ≤ tol·period, and it fails unless both periods are positive. converged becomes states test AND period test. I keep the old state-only test under the name states_converged, because some callers cannot have two periods yet. The transient driver's first-cycle initial-condition check has no earlier period in the run, so it must use states_converged there and check period_agrees on the second cycle. SKELBOE's converged needs the same period condition, with periods recorded in add_cycle. I also pull the current_params/sim_params tolerance lookups into small helpers.

Tests should pin down several cases. converged stays false after only one closed cycle. It stays false when the states match but successive periods differ by more than tol times the latest period. It turns true when both agree. The initial-condition error should fire on the second cycle when its period drifts.